The command-line recover refuses a destination on the source only by comparing it with the medium path it was given. The desktop app compares the folder with each scanned source: a partition's mounted volume or disk, or an image file. So the two can disagree, and the CLI may let recovered files land on a volume it scanned. Both front ends should apply the same destination-on-source rule, and the CLI message should name the source actually hit. The engine names in JSON listings should also come from one shared place.

Today RunRecover takes session.MediumPath() and passes it to FindDestinationOverlap with options.to. That is the whole check. CMainWnd's DestinationOnSource does more. For a partition it checks against volumeRoot, or diskPath when volumeRoot is empty. For an image it checks against imagePath. StartRecovery then walks scanned_, skipping sources without an engine, and asks MSG0805 for each one that overlaps. That can prompt more than once. The cause of the mismatch is that the per-source logic lives only in the GUI, so the CLI never sees partitions or attached images the same way.

I'll move the rule into a shared app-level destination guard. It gives a single-source check and a multi-source check. The multi-source check returns the overlap plus the source path that matched, so the CLI can pass that path to DescribeOverlap instead of the medium path. The CLI passes session.Sources() and still passes MediumPath(), probably as a fallback when no source is listed. The GUI's DestinationOnSource becomes a thin wrapper, and StartRecovery asks once. I still need to confirm that the shared loop keeps the old skip of sources with no engine. The existing rules stay as they are. --allow-same-device never overrides kSourceItself, and writing beside an image file is still allowed while a loop-device volume attached from it is not. I'll update the header comment that points to the old function.

Separately, EngineName in the CLI's JSON output moves to a shared EngineKindName next to the EngineKind enum, with the same strings and "unknown" as the fallback. Tests should cover three things. First, the multi-source lookup reports the right sourcePath when a later partition's volumeRoot contains the destination. Second, an image source flags only attached volumes. Third, EngineKindName returns "unknown" for a value outside the enum.